After settling a caller, the door's state holds the caller's amount twice: once in the account's validated amount and again in a separate `savedamount` field. The two only ever mirror each other, so the extra copy is redundant and can drift. The amount should live in one place, and the settle tests should stop depending on the copy.

Three settle tests check `savedamount` alongside `account.validatedamount` and always expect the same value. The caller without a record gets 2000 in memory only, the second settle of an already-granted instant amount gives 0, and the callout allowance written back at start gives 11000. So the field carries nothing the account does not already hold. I plan to drop it from the door state rather than keep it in sync. Anything in the project that still reads or sets `savedamount`, probably around writing the amount back at exit, needs a look, and should use the account's validated amount instead.

The tests keep everything that matters without it. They still check the in-memory `validatedamount`, and that no VORLAN.USR appears for a caller without a record. They check that the instant amount is granted only once per account. For the callout allowance, `ondisk(1).validatedamount` still confirms the value on disk. Only the mirrored assertions go.